When the work window's F-keys start or stop the digital engine, the send window stays in its old mode. It keeps showing CW while RTTY/PSK text goes out, or Digital after a CW/phone key has stopped the engine. The send window's mode should track whether the engine is active, so the operator sees what is really keying.

Today DigitalWindows only passes the TSendForm to setDigital in its constructor and keeps no reference to it. takeEvents, the periodic housekeeping that ticks the digital engine, refreshes the receive window and shows it when the engine is active. It never touches the send form. The work window's F-keys now start the engine, with the modem set from the entry's mode, and stop it again for CW or phone entries. Those calls go straight to DigitalModule, so TSendForm's mode_ drifts out of step with digital.active().

I'll store the TSendForm as send_ and call send_.refresh() on every takeEvents pass. refresh then compares active() with mode_ and switches between Digital and Cw. I prefer this to having the F-key links call into the form: they only know the Station, and polling also catches the engine changing state for any other reason.

The edge case is re-entry. When setSendMode switches to Digital, it must not restart an engine that is already running, because that would clear the modem just set. That guard belongs in TSendForm.

Tests should check that the mode follows the engine both ways. They should also check that the modem is sent to the engine only once until it changes.